Startup is slow partly because the program's icon is rendered from its SVG at seven sizes on the UI thread before the window is built. The icon should be drawn off the UI thread while the window is being built, and it must keep exactly the same pixels.

Today `icon()` builds the QIcon by calling `pixmap(Icon, …)` for each size from 16 to 256, and main() calls it right at startup. Every one of those SVG renders runs on the UI thread before the window exists. QPixmap cannot be made safely off the UI thread, but QImage can. So I split the work into two steps. `iconImages()` renders each size into a premultiplied ARGB32 QImage that starts transparent and uses the painter's defaults, which is how `pixmap()` draws. `icon(const QList<QImage>&)` then turns those images into pixmaps on the UI thread. The old `icon()` stays as the composition of the two, so other callers keep working.

main() has to start `iconImages` with std::async after the QApplication exists. It collects the result after the window is constructed and only then sets the window icon, so the boxes still show it. The new header needs QImage and QList. A test should build the icon from images drawn on another thread and check three things at every size: the pixels equal `pixmap()` at the same size, the size is exact, and the centre is not transparent.